When two openers of one map write object groups, two documents in one process or two processes with one in edit mode, nothing assures that each new group gets a number of its own. That holds especially when one opener's view of the group file's header has gone stale because the other has since added groups or grown the index. Groups can then collide or be lost. The goal is that every group acknowledged to a caller keeps a distinct number and reads back with its own members, through the other opener and after reopening. This must also hold when a group is rewritten larger and moves, and when the index grows past its first block.

The race tests for this map file so far cover objects only. They check writers in edit mode beside plain ones, reserves cut under the lock, and files cut short under a writer. The stepped writer knows OPEN, APPEND, UPDATE, DRAW, DELETE, READ and CLOSE, and nothing touches the group file. The groups are a second shared structure, with a header that holds the count and an index that grows. If each opener numbers and places a new group from the header it cached earlier, two openers can hand out the same number, or one can write a record over space the other has just taken. The group file has to take its header lock and re-read the header at the moment of writing. I want tests in this file that would fail if it did not.

The shared helpers need more range. AppendGroup always writes narrow groups of id % 5 + 1 members. I'm splitting it into a private WriteGroupOf(map, n, id) with AppendGroup and RewriteGroup on top. A wide id, at or above kWideGroup, gets 40 members, which is more than any narrow group's slot holds, so rewriting a group as wide forces it to move. CheckGroup takes the member count from the same rule. In the stepped writer I'm adding GROUP, REGROUP and READGROUP. READGROUP returns the first member's key divided by 1000, which is the id the reader sees, or 0 if the group can't be read.

I'm adding a GroupRace fixture on top of SheetRace. It turns group access on in SetUp and off in TearDown, and it records every acknowledged number in a map from number to id. Held fails on a refusal or on a number given twice. CheckAll reopens the map and compares Groups.Count() with held.size() + 1, then checks every group.

There are three scenarios. The first uses two documents in one process, for each pairing of edit mode. They write in runs of three, 1100 groups per pairing, so the index grows, and the other document reads each new group straight away. Every 101st write, the other document widens an early group and the writer reads it back. The second uses two stepped child processes started from a file pre-filled with 1018 groups, so the fifth new group grows the index while the other process still holds the header it read before. After ten alternating writes, each process widens a group whose record the growth moved, and the other reads it. The third runs two processes freely with 700 groups each, which also takes the index past its first block. A sleep hook driven by a shared move counter keeps them interleaving. Each process widens one of its own earlier groups every twentieth write and reports it as an update. The parent expects no refusals and exactly 2 * 700 distinct numbers.

Updates need care. A rewritten group keeps its number, so in held it replaces the id instead of counting as a new number. The stepped test writes held[grown] for the same reason. In the free run, the grown ack carries ACK_UPDATE so the parent can tell it from a new group. The widened id is computed from the same index as own[i - 10], and the widening is skipped if that earlier write was refused.

The group file's own unit test should pin the same guarantee at a lower level. Two TMapGroups openers write in turn, 1100 groups. One grows an early group past its slot and the other empties one, and the test asserts that the record area starts past the index's first block and that everything survives a reopen.